A monitor's uptime figures count time from before the monitor ever took a sample. Take a monitor created this afternoon. Today's figure runs its first span from midnight up to the first row, and that whole stretch is booked as up or down according to that row's availability. The same happens in the period figures and the cached day, week and month cells. Time before a monitor's first sample should count nowhere, neither up nor down, so that new monitors report honest percentages.

Right now ReadUptimeSince starts `previous` at `since`. The first row after midnight therefore closes a span that began at midnight, and that span goes into up or down by the row's availability. The period scanner and the cached day, week and month rows do the same with their own period starts. For a monitor whose first sample is after the period start, all of that leading time is invented. The cause is a single assumption: the first span always begins at the period start.

The fix is to start counting at the later of two times, the period start and the monitor's first sample. So I need to read the earliest row time for the monitor. I'll use a SQL select for it (sql::SelectFirstSampleTime) and keep the sentinel kNoSampleYet, the int64 maximum, for a monitor that has no row yet. Then max(start, first) naturally makes every span non-positive, and non-positive spans already count nowhere. I'll put the max in one helper, CountedFrom, so every reader agrees on it. I'll also add a wrapper that opens its own connection, for callers that have no database handy.

This only works if the first row's time really is the first sample's time. The poll store currently extends an equal row in the same hour by rewriting its time, so it must refuse to extend the monitor's first row. A read failure in ReadFirstSampleTime should return the SQLite code and leave the outputs untouched. A test should seed an old sample so today still counts from midnight. Another should check that a monitor created mid-day counts nothing before its first row, and that a monitor with no rows gives zero up and zero down.